The image generator only writes the panels' button skins and list icons, so the program still has no window icon, no desktop icons at the sizes an icon theme asks for, no splash screen and no company logo to go with them. These should come out of the same build step as the skins, drawn in the same style and colours, so every build produces identical images without anyone keeping hand-made PNGs in step. The splash screen and logo need real lettering, set in a typeface the build environment installs. Running the generator must still work on a machine without a display.

Right now the generator takes a folder on the command line, makes sure the folder exists, draws each button skin, the list row icons for every deck and the unreadable-file icon, and saves them as PNGs, returning non-zero if any save fails. Everything is built from QPainterPath geometry and gradients, with no text. That is why it can run with only a bare main and no application object. The new images extend this, but two of them need words, and that changes the set-up.

For the icons I keep the habit of drawing on a 64-unit grid and scaling the painter by size/64. One drawing routine then serves every size. The turntable is a dark vinyl disc with a lavender label, and the program icon is two discs on a rounded body with an orange cross fader. Both borrow colours the skins already use: the deck lavender and peach, and the 0xff8c1a orange. The risk at small sizes is mush. Grooves of 0.8-unit pen width and a thin tone arm collapse into grey smear at 16 or 22 pixels. I gate them on size >= 32, so the small icons keep only the disc, label and spindle. The desktop sizes I emit are 16, 22, 24, 32, 48, 64, 128 and 256. The deck icon comes in 16, 32 and 64.

The splash screen and logo need text, and drawing text in Qt needs a font database. That only exists once a QGuiApplication has been constructed. I could turn the letters into hand-made paths and keep the tool font-free, but that is a lot of fragile geometry for a tagline and a name. Instead I construct a QGuiApplication early in main. I set QT_QPA_PLATFORM to offscreen first so it never looks for a display; a headless build machine has none. qputenv overrides whatever the caller had set, which is what I want here. The typeface is named explicitly as DejaVu Sans, so output doesn't depend on the machine's default font. The build's package list has to install it, and that needs checking and probably adding. If the font is missing, Qt silently substitutes another and the images differ without any error. The pixel size is truncated to int, which is fine for the whole-number sizes I use.

The splash is 480 by 270. It is filled edge to edge with the panel gradient, so unlike the icons it needs no transparent fill first. It reuses TurntableIcon at 150 pixels for both decks and mirrors the second one horizontally, so its arm faces the other way and the pair looks symmetric. The logo is 320 by 96 on a transparent background, with a ringed "TQ" monogram beside the name and a smaller subtitle.

Beyond this tool, whatever consumes these PNGs needs a look. That means the window code that sets its icon, the splash display, the desktop entry and icon-theme install rules, and any resource list that enumerates the generated files. The link step already pulls in QtGui for QImage and QPainter, and QGuiApplication lives there too, so that probably needs nothing more. The header comment should now describe the full set and the font dependency.

A test should run the generator into an empty folder under the offscreen platform with no display set. It should check that the exit status is zero and that every expected file exists with the right dimensions: the square icon sizes, 480 by 270 for the splash and 320 by 96 for the logo. The path-only images should match across runs byte for byte. For the text images, it is worth asserting that DejaVu Sans actually resolved, so a silent font substitution fails loudly.